Controls give no way to react when the user asks for a context menu, whether by right click or the menu key. Code that wants a popup menu on a control, such as a list view acting on its selected rows, cannot hook it. Controls should raise an event with the screen point where the menu belongs.

Today TControl exposes OnKeyDown and OnKeyPress as std::function callbacks, and parents route WM_COMMAND and WM_NOTIFY to a child through HandleCommand. There is nothing for a context-menu request, so a caller that wants a popup on, say, a TListView has nowhere to attach. I'm adding a TContextMenuEvent alongside the other event typedefs that takes a POINT in screen coordinates. A right click and the menu key both arrive as one request, so the handler shouldn't need to know which one it was. It then only has to place the menu. The handler is an OnContextMenu member, in keeping with the existing events, rather than a virtual the caller would have to subclass.

The request bubbles up the parent chain, so the order matters. The control raises its own event first, and only then does the request travel up, where a parent in between may hand it on as its own. The keyboard case probably supplies no real cursor point, so the dispatch code still needs to look at where to place the menu then, perhaps at the focused item. For list views, a SelectedRows helper returning the selected rows first to last makes menu handlers easy to write. Tests should check that the event fires once per request, that the point is in screen coordinates, and that the order is control first, parent after.